When every alarm is acknowledged at once, the engine announces the acknowledgements grouped by alarm kind in enum order, not in the order the alarms appear in its list. Listeners such as a log or an alarm panel therefore see them out of order. Acknowledge-all should work oldest first, down the list, and still behave correctly when a listener changes the list while it runs.

Today AcknowledgeAll just calls Acknowledge once for each kind from 0 up to kAlarmKindCount. Each call checks latching_, then keeps finding the first unacknowledged alarm of that kind, marks it acknowledged, may erase it, and emits TAlarmChange::Acknowledged. So the Acknowledged emits come out grouped by kind, not in list order. There is a second effect. If a listener, on hearing one acknowledgement, adds an unacknowledged alarm of a kind the loop has already passed, that alarm stays unacknowledged after the call.

I'll move the loop into one private helper, AcknowledgeWhere, which takes a std::function predicate. Each pass takes the first unacknowledged alarm in alarms_ that matches. Acknowledge passes a kind test and AcknowledgeAll passes a predicate that always matches. I think this beats sorting or copying the list first, because the list is searched afresh after every emit and so still copes with listeners that change it. Single-kind Acknowledge should behave as before. The header needs <functional> and the new declaration, and <algorithm> covers std::find_if. A test should raise a higher-numbered kind before a lower one, call AcknowledgeAll, and check that the Acknowledged signals follow list order. It should also check that nothing is emitted when latching is off.